Stamp resource names such as "F%d" are now drawn from random or time-based numbers, so they can clash with names a page's resources already use. Such a clash breaks the stamp, and output is not reproducible. The stamp should pick names the stamped pages do not already hold, including names in inherited resources.

In PageList::AddPage I resolve the page's Resources, either the value passed in or the page dictionary's own entry. For each category that is a reference I record it in resourceObjects. I never record the names inside each category's sub-dictionary. So the stamp has no way to know that /F1 is taken. In addition, when a page inherits its Resources from a parent, dict.lookup returns null and I skip it entirely. I will fall back to boxes.resources.stored.fetch on the page's xref when the resolved value is null. For every category that is a dictionary written in place, I will insert its keys into a new resourceNames_ set, exposed through resourceNames(). Categories that are separate objects are already listed in resourceObjects. The stamp side probably reads those itself when it collects names, rather than having the page list fetch them.

That lets the stamp's NextResourceNumber search for a free number over its prefixes instead of drawing a random one. The test should pin that two pages holding /F1 make the font /F2. A second case should pin that an inherited font dict holding /F1, together with an XObject category object holding /F2, yields /F3.